Contour line and filled-band generation repeats work for every grid cell. For cells whose corners the lattice already ranks against the contour levels, the loops still search the level list again to find the first level that reaches into the cell. On large grids with many levels this costs time for no benefit. Generation should reuse what the lattice already knows, and lines and fills must stay exactly as they are now, including when a level equals a corner value.

In both `contourLines` and `contourFills`, a joined cell already has `lat.ranks(i, j, rlo, rhi)` called on it. `contourLines` uses the result only to skip cells with `rlo == rhi`. `contourFills` uses it only for the whole-band shortcut when `rlo == rhi && rlo > 0`. After that, both fall back to `firstLevelAbove(min)` to pick the starting level. Per the comment on `ranks`, the levels from `lo` to `hi - 1` cross the cell. So for a joined cell, `rlo` is the first level above its minimum, and the search is redundant. I'll start the level loop at `rlo` in lines, and start `k` at `max(0, rlo - 1)` in fills, whenever `joined` holds. Non-joined cells keep using `firstLevelAbove`, because the lattice gives them no ranks.

Two scoping details matter. In `contourFills`, `rlo` and `rhi` are declared inside the `if (joined)` block, so they have to move out to where `k` is computed. They are only set when `joined` holds, and they are now read in a conditional expression. I'll initialise them to 0 in both functions so no path reads an indeterminate value and compilers don't warn. The other path ignores that 0. With `rlo == 0` in fills, `k` still clamps to 0, so the `bottom`/`bottomAll` handling is unchanged.

The risk is tie handling. The loop assumes levels in [min, max) cross the cell. `ranks` must count "levels below a corner" with the same comparison `firstLevelAbove` uses, or a level equal to the cell minimum would be gained or dropped. Before relying on this, I need to check how `ranks` is computed. A test should compare line and fill output against the previous approach on joined grids, including levels exactly equal to corner values, values below the lowest level, and values above the highest.